A headless run of the game draws every frame in full, even though nobody will ever look at those pictures. The only picture that matters is the one a screenshot is taken of. Long scripted or test runs therefore spend much of their time rendering instead of simulating. A headless game should skip drawing for frames no picture is due for. It should still draw the screenshot frame correctly, and loading images and reading pixels should keep working. A windowed game must keep drawing every frame. Tests that do need every frame drawn should be able to ask for that with --draw-all.

In the SDL screen today, every drawing entry point does its work unconditionally. clear sets a black draw colour and calls SDL_RenderClear, and flip calls SDL_RenderPresent. drawImage, drawRect, drawOval, drawLine, grabImage and drawText all go straight to the renderer whenever their image or font is present. The frame loop calls clear at the start of every frame. So a headless run pays for the full render pass on each cycle, and the only use of the result is writeScreenshot, which reads pixels on the one cycle equal to screenshotAt.

I want a switch on the base Screen, a protected mDrawing that defaults to true, with setDrawing and drawing accessors. The frame loop sets it each frame from gDrawEveryFrame or whether a screenshot is due. Startup sets gDrawEveryFrame true for a window and false for a headless run unless --draw-all is given. Another option would be to branch around the render pass in the game code itself. But drawing calls are spread through that code, and gating at the screen catches all of them in one place. Game logic that happens to run inside draw routines keeps running unchanged, so the simulation cannot drift between drawn and undrawn runs.

In this backend, each of those eight methods returns early when mDrawing is off, including clear and flip. State setters like setViewport, origin and scale still apply, which is harmless. grabImage is gated too, so an image grabbed from the screen on an undrawn frame keeps its old contents. That only matters if a later drawn frame uses a grab taken earlier, which is probably fine for a screenshot but worth checking where grabs are used. Loading images and readPixels stay ungated, so the screenshot frame can still be written. Any other Screen backend needs the same guards, or it will draw regardless of the switch.

A test should pin down several things. With headless and no --draw-all, a screenshot at cycle N matches the one taken with --draw-all. --draw-all parses and shows in the help text. A windowed run keeps gDrawEveryFrame true. A Screen with drawing off issues no renderer calls for clear, flip, shapes, images, grabs or text.